When a gate names qubits at leading (distributed) positions, the running state first copies the amplitudes from the initial matrix into its own slice and then swaps qubits in place. The extension call that applies a gate to given qubits does the same: a full copy, then a swap pass. That is two passes over a large slice where one would do. Bringing qubits local should read from the original amplitudes and write the swapped result in a single pass, with no behaviour change.

Today `SplitLayout::bringLocal` works only on `slice`. Each `swap` calls `swapLeadingQubit(slice, leading, local)` in place, so the caller must already hold the amplitudes in the slice. `RunningState` gets them there by calling `materialise()` before `bringLocal`. I want `bringLocal` to accept an optional `const Matrix* source`, kept in a member `source_`. The first `swap` then calls the new two-matrix `swapLeadingQubit(*source_, slice, ...)` and clears `source_`, so every later swap works in place on the slice. I keep it as a member rather than threading it through `swap`'s signature, because `swap` is also reached from `restore` and the home-coming loop, and only the first call of a `bringLocal` should read from elsewhere.

Edge cases. If `bringLocal` returns false, `source_` is never set, nothing is touched, and the caller still has to materialise before falling back to `gateOnWholeColumn`. If a source is given but no swap happens, the slice would be left empty. So after the loops, a still-set `source_` gets copied whole into the slice, and then `source_` is reset. The caller clears `initial_` only on success. I should check that `target()` hands back a slice of the right shape even when it is not yet materialised. Tests should confirm that the swapped state matches the copy-then-swap result, including the zero-swap and failure paths.